Source files are still wrapped to an older, narrower line width, so running the project's formatter at its current, wider limit rewraps them. This file should be brought in line with that limit, so that formatting checks pass and later edits carry no unrelated layout changes.

The `kBufferFiles` initializer and the `cues_` member initializer in the `MediaDevices` constructor are each split over two lines. At the wider limit, each one fits on a single line, or wraps at a different point. The formatter rejoins the `cues_` list onto one line and rewraps the file-name array so that only `"\\levelup.wav"` carries over. The mixer sources and both test files have the same kind of wrapping, so I am reformatting them in the same sweep rather than fixing this file on its own. That keeps it to one purely mechanical change that a later blame can skip.

Nothing about behaviour should move. The five buffer file names keep their order, and the five `DSound.Voices(0..4)` pointers keep theirs. The explanatory comment above the array stays as it is. I am letting the formatter decide every break instead of joining lines by hand, so the result is exactly what the checker expects. No new test is needed. The existing SetUp test that compares the looked-up file names in order should still pass unchanged, and that shows the table contents are intact.